When a run's output has been closed and kept, and someone then removes it and makes a new file of the same name, a failed end of run can delete that new file. On file systems that hand a freed inode number out again at once, such as ext4, the new file looks like our output. A failed run must leave such a file alone and must not report a deletion.

The end of run recognises its output by the device and inode it recorded when the output was made, the `dev`/`ino` pair in `runOutput().id`. It probably compares that pair with what `plat::fileId` returns for the name before deleting. Once the program closes the output and someone removes it, nothing holds that inode any more, so the file system is free to give the same number to the next file made under the name. The comparison then matches a file that is not ours. Also checking size or modification time would only narrow the window. I plan to keep the output held open from its making until the end of run decides its fate. While it is held, its number cannot be given out again, and the existing identity check stays sound. Probably the holder of the run's output has to keep a descriptor and close it on every path through the end of run. That still needs a look, as does whether this affects how the cut back code opens the file.

The test makes a kept output, records its id and asserts it is on disk. It then removes and rewrites "out.txt" up to 64 times, stopping once the new file carries the output's device and inode. After `endRun("E-Failed late")` it expects 1, expects the other file's contents to be intact, and expects no "Deleted" in the console. On a file system that does not reuse numbers so soon, the test passes without showing the fault.